The senet-arac command-line tool has no way to back up or restore a company's database, or the company registry database FIRMA.FDB. Users need to take a backup to a file and later restore it. Restoring replaces live data, so it should only happen on explicit confirmation.

Today printUsage in CommandRunner lists commands up to liste, ending with the --cikti option, and main dispatches only the existing commands. I am adding two commands, yedekle and geri-yukle, each taking KLASOR plus either --firma KOD for one company or --firmalar for the registry database FIRMA.FDB, and --dosya for the backup file. Restore also accepts --evet, which confirms replacing the database. The usage text has to show the exclusive choice between --firma and --firmalar in parentheses and explain both --firmalar and --evet on an indented line, so the help stays self-explanatory. This means the semicolon moves from the old last line to the new explanation line.

Restore builds on a two-step DatabaseRestore. prepare() restores the backup into a new file beside the database and checks that it is the same kind of database. putInPlace() moves the old file aside under a dated name and fails if another desk is connected. The confirmation gap between the two steps is what --evet fills. Tests should check that geri-yukle without --evet leaves the database untouched, that the two flags cannot be given together, and that the help output lists both commands.